The test file on the calculated file values has fallen behind. Its opening comment still describes only the round trip of a wall (open, calculate, report, save, reopen, report again). It says nothing about the second test, which checks that the soil's top depth in a file is read the way the wall sets it. The hand calculation cites the wrong DIN 4085 clause for K_0h = 1 − sin φ'. Several lines here, and in the wall-file test, run past the project's line length. The header should describe everything the file checks, the citation should be correct, and the layout should follow the project's style, with no change to what the tests check.

The file opens with a comment that states what it proves. Today that comment ends with the round-trip claim: both reports are one, byte for byte, and judge the wall as its saved file does. The second test, TheSoilBeginsAtTheGroundWhateverTopDepthTheFileHolds, sits below it and checks something different. It takes a value the file holds but the wall itself determines, the soil's top depth, and checks that the value is read as the wall sets it. Someone who reads only the header would not know this second check exists. I will add one sentence to the header that names it in the same plain terms the file already uses.

The worked example before that test derives E_h = 18.24 kN/m by hand. The example cites DIN 4085 6.2.1, Gl. (7), for K_agh, and that citation stays. For the at-rest coefficient K_0h = 1 − sin φ', though, it cites 6.4.1, and that is the wrong place. The at-rest coefficient is given in 8.1 as Gl. (55), so I correct the reference. A reader checking this arithmetic against the norm should land on the right equation. None of the numbers change: 0.25073, 0.46270, the weighted K = 0.35672, the vertical stresses 28.80 and 37.30 kN/m², and 51.1325 all stay as they are. Correcting the reference makes that comment line longer. I rewrap the rest of the paragraph so that the line breaks fall naturally again, without rewording anything.

The rest is layout. The two layer records, layer1 and layer2, are built from adjacent string literals, and the second literal of each runs past the line limit. I will split each one into one more literal. The record text must stay identical, because the test edits a sample INP file by searching for exact substrings, so a lost or doubled space would break the find. Each split therefore goes right after the two-space separator that follows the second-to-last -1.000000e+00. Adjacent literals concatenate, so the bytes stay exactly as they are. The Read_File call that builds the path to the sample's _01.INP is also too long. I will break it at the path operator and align the continuation under the first argument.

I could instead reformat the whole file with the formatter and accept whatever it produces. I prefer to touch only the lines that are over the limit. That keeps the record strings split at points where I can check the spacing by eye. A tool might split those literals anywhere, or not split them at all.

In the same spirit, the wall-file test that checks the soil block is read as the wall declares it has two table entries that are too long. These are the "top depth -0.5 m" case and the "top depth 0.5 m, two declared ending above the foot" case. I will wrap them so that the layer list sits on its own line, followed by the expected message and the top depth. The message fragment "2.40 m über dem Wandfuß (z = 2.45 m)" and the -0.5 and 0.5 values stay intact. Only the breaks move.

There is nothing new to test here, since nothing the code does changes. The existing tests are the check: both tests in this file and the wall-file case must build and pass exactly as they did. In particular, every edit's find must still succeed against the sample text after the literals are split. The ASSERT_NE on std::string::npos is what would catch a stray space if I got one of the splits wrong.